When a tool flies a mission directly through PrepareFlight, the launch-screen loadout does not match what the briefing would have left behind. The player's group flies without the warhead and beam choice the mission file gives it. This makes tool-driven flights differ from real ones. I want PrepareFlight to fly the mission with its player group's loadout as stored in the mission file. If there is no player group, or the file cannot be read, the loadout should stay empty.

PrepareFlight currently sets the display mode, copies the mission name into MissionFileName, marks the flight as a campaign flight, clears the training fields and allows arrival cut-scenes. It never touches Loadout, so the flight starts with whatever Loadout already holds. The briefing normally fills the warhead and beam choice from the mission, so flights run from the tool skip that step. I'll add a small helper in the anonymous namespace. It first resets Loadout to a default LoadoutRecord. It then opens the mission with pc::fopen and reads up to MissionTablesMaxSize bytes into a vector, shrinking the vector to the count pc::fread returns, and parses the bytes with ReadMissionTables into a MissionFileImage. Next it walks the loaded groups and takes the first one whose playerPlace is nonzero. Its warheadCode, narrowed to uint8_t, becomes warheadChoice, and its beamCode becomes beamChoice.

I parse the tables here rather than driving the briefing code, because the tool only needs the two fields and no front-end state. Because the reset comes first, a missing file, a parse error (ReadMissionTables returns non-null) or a mission with no player group all leave the loadout empty rather than stale. The file is opened by its bare name, so it resolves against the current directory, and the header comment should say so. A test should fly a mission with a known player group and check both choices. It should also check that a mission without a player group, or an unreadable one, gives a default Loadout.